When the program is started with --serial naming an instrument that isn't attached, it sits silently waiting. A mistyped serial looks like a hang. It should say on stderr that the named instrument isn't attached and list the serials that are (or say none is), then keep waiting.

Today, when the poll in CBTimer finds no instrument (present != 1), it only forgets the in-use state and shows "not connected". Nothing says that the serial chosen with --serial doesn't match any attached bridge. The device list that readDeviceList fills already holds the description and serial of each of the first kDeviceListSize bridges, so I can answer from it without new USB traffic. In the header I'll declare a function that copies the serials of the nodes matching the instrument description into a caller's span of fixed-size, NUL-terminated arrays, sized from FT_DEVICE_LIST_INFO_NODE::SerialNumber plus one, and returns how many it wrote. For that, readDeviceList has to remember how many entries it filled, and reset that count to 0 on failure so stale entries aren't reported.

In the UI, I only speak when a serial was given. To avoid flooding stderr on every tick, I print only when the joined listing differs from the last one. The starting sentinel is a value no listing can equal, so an empty listing still prints once. The caller's array is kDeviceListSize long, which matches the list's own bound. A headless test with two fake instruments and a wrong serial should pin down the exact message text, with the attached serials in order, and show that the program keeps running.